Running many single-row INSERTs through a query, one per row, is slow today. Every statement is parsed from scratch into a freshly built statement object, even when only the values differ from the previous INSERT. Bulk loads that insert row by row pay for this, and should get cheaper per row.

Today `ParseStatement` returns a new `Statement` each call, so its vectors and storage list are allocated anew for every row. An INSERT loop also re-reads the same "insert into T (cols) values (" prefix each time. Statements built by a program usually repeat that prefix byte for byte. So I want the caller to own a `Statement` and hand it back in. A second overload that clears the lists but keeps their capacity avoids the allocations. Recording `valuesAt` lets a caller holding the prefix text reparse only the values through a resume entry point, and the end-of-statement check still applies. I prefer reusing the last statement on an exact prefix match over caching statements by their full text, because the values change on every row.

Views into the head have to stay valid after the caller's text is gone. The query keeps a copy of the head and rebases the table and column views into it. It does this only when the table name was not unescaped, meaning it points into the text rather than into storage. That is why `ParseInsertValues` clears only the values and the storage. A `head` counter lets the table side probably skip comparing column names between rows. Tests should check that a matching prefix yields the same values as a full parse, that a differing prefix falls back to a full parse, and that errors after the values are still caught.